Every compare window makes a temporary folder on disk as soon as it opens, even if the user never prints. If making that folder fails, printing from that window keeps failing. The folder should only appear when printing, and a failed attempt should be retryable.

Right now printFolder_ is a plain QTemporaryDir member, so it is built with the CompareWindow and creates its directory at once. Print only checks isValid(). If that check failed once, the same broken object stays for the whole life of the window, and every later Print shows the same error. I want to create the folder the first time Print runs. To do that I am wrapping the member in std::optional. I will emplace it when it is empty, and reset it after a failed isValid() check so the next click tries again.

I choose the optional rather than a local QTemporaryDir inside Print. The metafile written into the folder probably has to outlive the call while the print job reads it, and the folder should be reused on later prints. The header declaration has to change to match. It should probably include <optional> too, which I still need to check. A test should pin down three things: no folder exists before the first Print, the folder is reused across prints, and a failed creation is followed by a fresh attempt.